When RTF is pasted into the dialog's text editor, links should become plain text and hidden text should be dropped. Today the paste filter's attribute edits do not reliably reach the layout or the saved RTF. Pasted links and hidden text should be cleaned reliably.

In rtfBeforePasteEvent the dialog walks every line from Par to the end of the chain. It edits each TAttr in place: it drops afsHyperLink, marks hidden text afsDelete, and strips the blue underline. It writes straight into l->Attrs. Nothing goes through SetCharAttr, so the cached metrics are probably stale, and any override that tracks attributes never hears of the change. No line gets linfChanged and no paragraph is marked for reformatting. The filtered text can therefore still behave as a link or hidden text.

I will move the walk into the text store as a method that takes a paragraph range and a callback. That way the dialog no longer needs TLine, and other callers can reuse it. For each entry the callback actually changes, the method stores the new value directly, because the base SetCharAttr stores nothing while the construction flag is set. It then calls SetCharAttr and marks the line and the paragraph. Entries left as they were mark nothing.

A null Last runs to the end of the chain, and a null First visits nothing. Lines without Attrs are skipped. The loop covers min(Length+1, Capacity) entries per line, and the paragraph mark's attribute is not touched.

The tests should pin down:
- the visiting order, including the entry past each line's end;
- the empty-text case;
- a multi-line paragraph with nothing outside the range touched;
- the metric width after a change;
- flags set only where something changed;
- a paste containing a HYPERLINK field and hidden text, with neither appearing in the resulting RTF.